The window takes a noticeable while to appear, and nothing tells us where that time goes. We need a way to see how long each step of the start takes, shown only when asked for through QT_LOGGING_RULES, like the existing quenda.link and quenda.scheduler messages.

The logging header today declares two categories, lcLink and lcScheduler, each defaulting to warnings. It also offers LogUnitEvent and LogLinkNote, so other code can log without touching Qt directly. Nothing there measures the start. I want a third category, quenda.startup, set to QtWarningMsg like the other two so it stays silent unless someone turns it on. I also want one free function that any step calls with a plain name. It reports the time since the first call and the time since the previous call as debug messages. A single static QElapsedTimer started on the first call means main can call it before the QApplication exists, and no object has to be passed around.

The calls go in main, RunWindow, the CMainWindow constructor, CreateControls, OnInitDialog, and at the first showEvent after the link starts. The header comment has to list the new category. There is little to test beyond this. The first mark should show about zero for both columns, and later marks should never go backwards. The static state is not guarded, so it probably belongs on the GUI thread only.